Printing is slow because text width is measured over and over. Wrapping a paragraph asks for the width of the same text in the same font many times, and each new printout repeats what the last one measured. Repeated measurements should be fast, and every width must still be exact for its font and text.

Right now PrinterSurface::TextWidth builds a QFontMetricsF from currentFont() on every call. It splits the text on newlines, strips '\r' from each line, and returns the widest horizontalAdvance. Line wrapping calls it again and again on the same strings, and so does every later printout. I want to keep the results for the whole session in a static QHash. A per-surface cache would be lost between printouts, which is the case I care about.

The key has to hold everything that changes the font: the text, fontName_, fontSize_ and fontBold_. I separate the parts with NUL characters so that different text and font names can't run together into the same key. I write the size with 17 significant digits so that nearby sizes stay distinct. The hash could grow without bound, so once it reaches 20000 entries I just clear it. That is simpler than tracking LRU order.

A test should measure each width twice, across fonts that differ only in bold, size or name, and across texts that differ by a trailing space or contain a newline. Each kept value must match a fresh horizontalAdvance, and all the widths must be different from each other.